Several form source files each carry their own private copy of a tiny helper that sets a QLabel's object name and returns the label. The copies live in anonymous namespaces in the quality-chances, power-plays, penalty-shot and shots forms, and possibly elsewhere. At least one copy takes a QString name while the others take a const char*. This duplication is noise and invites drift between the copies. The shared UI helper module is the natural home for it, so that every form names its labels the same way. No visible behaviour should change.

In frmQualityChances, an anonymous-namespace function `named(QLabel*, const char*)` calls `setObjectName` and hands the label back. The constructor wraps every `ui::label(...)` call in it: lblTitle, lblNote, Label1, Label2, lblFaceOffs, Label12, Label13 and lblSaved. The power-plays and penalty-shot forms each define an identical local helper, and the shots form defines a similar one. The shots form's copy takes a `const QString&` instead. Nothing about the helper is form-specific. It exists only because `ui::label` returns a label without an object name and each form needed a one-liner to chain the naming.

I'll rely on `ui::named` next to `ui::label` in the shared UI module and delete every local copy. I considered giving `ui::label` an optional name parameter instead. I'm not doing that because `ui::label` already takes several positional arguments in places, such as the trailing booleans in Label34 and Label6. A further defaulted parameter would make call sites harder to read and would touch every label created without a name. A separate `ui::named` keeps the wrapping shape already used everywhere, so each call site changes only by a namespace qualifier.

The shared version's signature matters. The shots form passes string literals today, but its local copy took a QString. If `ui::named` takes `const QString&`, literals still convert implicitly and all callers compile. I need to check what the declaration in the ui header settles on, and that every caller includes that header. The rename shifts continuation-line indentation in the multi-line calls (lblNote, Label34), so I'll let the formatter realign those. Unqualified `named` calls in other forms must also be found, or the build will tell me. In the shots form the now-unused `kBandGrey` and `kCyan` constants can also go, since the same sweep touches that file. `kMagenta` is still referenced there and stays.

This is a pure refactor, so the contract to pin down is object names. A small test could build frmQualityChances and look up children by name with `findChild<QLabel*>("lblTitle")`, "lblNote", "lblFaceOffs", "lblSaved" and the Label1/2/12/13 names. It should assert each exists and keeps the text it was created with. The same kind of lookup on the other forms would catch a missed or mistyped name, and any later code that finds widgets by object name depends on those names.